Several test fixtures each carry their own private copies of the same two small file helpers: one writes a byte buffer to a path and one reads a whole file back. The file-stream tests and the safe-file tests each define them separately, and the copies have already drifted: they return different values when a file cannot be read. The file-stream tests should use one shared, common pair of helpers for writing and reading whole files instead of their own copies. What each test checks must not change.

The file-stream fixture defines two static helpers. `Write(path, data)` opens a `QFile` write-only, asserts that the open succeeds and that `write` returns `data.size()`. `Read(path)` returns `readAll()`, or the marker `"<unreadable>"` if the file cannot be opened. The tests use them to plant files before opening a `CTMyFileStream` and to confirm file contents afterwards. The safe-file fixture holds a nearly identical pair, except that its `Read` returns an empty `QByteArray` on failure. That is the drift the task is about.

I want one pair of helpers in the common test code, in a `filetest` namespace, that every fixture includes. In this file I include that header, bring `ReadWholeFile` and `WriteWholeFile` into the anonymous namespace with using-declarations, delete the fixture's own `Write` and `Read`, and switch every call site. The safe-file tests get the same treatment. I could instead keep thin fixture members that forward to the shared code. That would leave two names for one thing and invite the copies to grow back, so I call the shared functions directly.

The main difference to check is the failure value. This fixture's reader returned `"<unreadable>"`, and I still need to confirm what the shared `ReadWholeFile` returns when it cannot open a file. In this file every read compares against non-empty text (`"old data"`, `"abc"`), so either sentinel makes a missing file fail the comparison. No expectation here changes meaning. It is the safe-file side where an empty result could matter, and I should check that no test there compares a read against empty content.

Another subtlety is the assertion macros inside the writer. In the old helper, `ASSERT_TRUE` and `ASSERT_EQ` inside a `void` static function return only from the helper, not from the test. A failed write records a failure and the test carries on. If the shared version does the same, the behaviour is unchanged. I should confirm it records a gtest failure rather than silently returning, because otherwise a broken setup would only show up as a puzzling mismatch later in the test. Two call sites sit inside `m_onSleep` lambdas, which capture `this` and run during a wait. A free function in the `filetest` namespace works there as well as the static member did, since the lambdas only needed `this` for `Path`.

The call sites pass string literals as the data, for example `"glossary"` and `"late"`, and compare the read result with `const char*` literals. So the shared writer has to accept something a literal converts to, probably a `QByteArray`, and the reader has to return a `QByteArray`, so that `EXPECT_EQ` against a literal still compiles and compares bytes. The `Path` helper and `FailingOpen` stay in the fixture because they are specific to it. The `QFile` include probably stays too, since `FailingOpen` and other code may still use it. The new header must also be part of the test target's sources or include path for both test files.

No new test is needed, because the point is that existing behaviour is unchanged. After the switch, the file-stream tests should pass exactly as before: the no-wait open of a planted file, the file that appears on the second or fourth wait, create refusing to truncate a file while it is being read, creating a missing file, and the sharing modes. A quick sanity check is to temporarily break a planted file's contents in one test and see the read comparison fail, which shows the shared reader really reports what is on disk.